The patchbay rename dialog still stores its generated form in a member simply called `ui`. Other classes across the codebase are moving to an `m_` prefix for data members. This dialog should follow the same naming, so members are easy to tell apart from locals and parameters, with no change in behaviour.

DialogPatchbayRename keeps a raw `Ui::DialogPatchbayRename *ui`. It is created in the constructor's initializer list, used to call setupUi and to seed the two line edits with the patch and rack names, and deleted in the destructor. patchName() and rackName() read the edits back and trim them. The only issue is naming. Elsewhere, members such as `settings`, `table` and `labelPatchName` are being renamed with an `m_` prefix, and this dialog would be the odd one out.

I'm renaming only the member to `m_ui`, both in the header declaration and at every use in the source: constructor, destructor and the two getters. I'm not switching to a unique_ptr or value member, because that would change ownership and go beyond a rename. The cancel and save slots further down probably touch `ui` too, so I need to check them. The compiler will flag any use I miss. No new test is needed. Existing behaviour, such as trimmed names coming back from the dialog, should stay the same.